The online-homework and unit-test list pages each build their own copy of the same list box: the skinned list plus the hidden blank page and load-failed label. The two copies have already drifted slightly. These pages should share one builder so their look stays identical.

Today ZOnLineWorkPage::BuildListBox and ZUnitTestPage::BuildListBox build the same thing line for line. Each makes a ZVerticalBox with a {1,0,1,1} inset and a CListUI with its header hidden, the skinned 15-wide vertical bar and zero item colours. Each also makes a hidden blank area holding a CBlankPageDisplay at height 180 and a hidden 30-high grey label. The copies differ only in their blank-height constant names and in a doubled space before corner= in the online page's attribute string. The attribute parser probably ignores that space, but it still needs a check. I'll put a free function in this shared header for the checking page's lists. It takes the resource path, the blank and label names and the failure text, and it returns the four pointers in a struct. The pages keep their members, so their load and show logic doesn't change.

Each page's BuildListBox still exists and calls the shared function with ::, because its own member has the same name. The scroll-bar skin include moves into the shared source, and the height constants go away. The online page's leftover comment about the blank height should go with its constant. A test should check that both pages still find the blank page and the load-failed label by name, and that both start hidden.